The benchmark report has no figures for comparing two logs. I want a section that times opening a comparison of two logs and a marker step in the main window and in the Channels window, each measured beside the same action done with a single log. That way comparison speed gets tracked.

In this file, two local helpers sit in an anonymous spot near the top. PaintedNow installs a PaintWatch filter, handles posted events once and reports whether the widget painted. PaintedSoon waits through WaitForPaint, which allows a second at most. The new comparison figures need the same checks, because a marker step has to count only once the window acted on has painted. Copying the helpers into a second benchmark source would duplicate them. So I am moving both into the shared bench helpers beside WaitForPaint, with their comments in the header under ZELK_WITH_WINDOW, and that header now includes QWidget. The only change in behaviour is that PaintedNow calls QCoreApplication::processEvents in place of QApplication::processEvents, and that is the same static function.

The callers in this file keep working through the header, probably with no edits beyond the include that is probably already there. Elsewhere, ReportCompare gets declared and WriteReport gets a "Two logs compared" table. A check should confirm that both helpers still work unchanged when built with the window and are absent when built without it.